Turning a system error code into readable text is done in several places, each in its own way. Some code calls the safe-writing module's describe helper even when it has nothing to do with safe writing, such as folder creation, moves and copies. Other code, like the download worker, the video writer, the pipeline steps and the writable-folder check, converts the `strerror` result to a `QString` by hand. I want one shared platform-level way to describe a system error, used everywhere, so the wording stays the same across the app and unrelated code no longer leans on the safe-writing module.

Today the save tests build the text they expect from `SafeWrite::describe`. They compare `o.error` against `SafeWrite::describe(EEXIST)` or `SafeWrite::describe(EIO)`, and they check that a writer's failure message contains `SafeWrite::describe(ESTALE)`, `SafeWrite::describe(EIO)`, or the description of whatever code the disk-limit helper expects. That helper is defined in the safe-writing source as `QString::fromLocal8Bit(std::strerror(code))`, and `Outcome::failed` fills its error text from it. Elsewhere the same one-liner is written out by hand: in the engine worker's `fail` and `finish`, in `VideoWriter::failureText`, in the tagging and mastering pipeline steps, in the working-copy error, and as a private `systemError` in the writable-folder code.

The problem is ownership, not behaviour. Describing an errno is a general platform concern. Folder helpers like `makeFolder`, `moveInto`, `copyInto` and `ensureFolder` reach into SafeWrite only to get a string, and every hand-written copy is another place that could drift, for example by dropping `fromLocal8Bit`. I'm putting the conversion into its own small platform header with a single `describe(int)` and pointing every caller at it. `Outcome::failed` will use it too, so safe-write outcomes keep the same text.

I could leave `SafeWrite::describe` in place as a forwarder. That keeps two names for one thing, though, and new code would keep picking the wrong one. Since I'm touching every caller anyway, I'm removing it outright. The declaration in the SafeWrite header probably goes with it, and I still need to check that header and search the whole project so that no remaining use of `SafeWrite::describe` breaks the build. Files that dropped their `strerror` usage can also drop `<cstring>`, where nothing else there needs it.

In this test file the change is mechanical: include the new header and compare against `SystemError::describe` wherever `SafeWrite::describe` was used. The compared text must come from exactly the same function the production code uses. That now holds, because `Outcome::failed` and the folder helpers both go through the new function, so equality checks like `QStringList { "Album: " + ... }` still match character for character. The lossy-master test builds a full sentence, "Could not write <name>: <description>.", and it needs the same switch.

One edge case is errno capture. In the engine worker and in `ensureFolder`, `errno` is read as the argument to the call, so it is evaluated before the describe function runs. That ordering matches what the code does today, and the new function must not touch errno before reading its argument. Another is the locale: `fromLocal8Bit` has to stay in the shared implementation, so that non-ASCII system messages decode the same way they did at each call site.

The tests should keep pinning the point that matters: a failed commit reports both the raw code (`EEXIST`, `EIO`) and the shared description of that code. Injected faults like `ESTALE` from the renaming hook, or `EIO` from `DiskSync::setFault`, should surface in the writers' failure strings through that same description. With the existing assertions moved to the new name, any place that still formats errors its own way would show up as a mismatch.